The `--help` text for the trigger command does not say how long it waits before giving up, so users cannot tell when a trigger will be reported as stopped. The help should state the default timeout in seconds, with the number coming from the code itself so the text never drifts from the actual default.

The trigger test already checks that bad triggers print one line, exit with status 2, and leave the value unchanged, and that `trigger 3` prints nothing. What it does not pin down is whether help mentions the timeout. I want the default timeout exposed as a named constant, `LaunchCli::DefaultTriggerTimeoutSeconds`, so that both the help text and the test derive the number from one place. Hard-coding the digits in the help string would let the two diverge the next time someone tunes the timeout. Because the constant lives in the CLI launcher, the test has to include `LaunchCli.h`.

The help output is column-wrapped, so the wording probably spans a line break. The test should match "stopped", a newline, 34 spaces of indentation, then "after N seconds". That makes the assertion sensitive to the help layout. I accept that cost, because it confirms the sentence sits under the right option and is wrapped the way users will see it. The help text itself needs updating to build the sentence from the constant.